When a Word merge request carries many companion files that share one name, such as the same picture from many folders, each local temp file is found by trying names from the bare name upward. Every file repeats the probes of all earlier ones. Each file should instead continue its search after the last number used, so large merges stay fast while the chosen names stay exactly as they are today.

Today LocalFileFromBase64 and LocalFileFromSpool both take the name and extension from the peer path and call the temp-file creator, CBase64::TempFileFromBase64 or FileUtils::CreateTempFile, with no memory between calls. ProcessMergeRequest writes the template and then one local file per companion. If many companions share a name, the n-th file probes photo.png, photo1.png and so on up to n, so the total probing grows quadratically. FileUtils and CBase64 now accept an optional TempFileNumbers pointer that remembers the next number per name and extension. I thread that pointer through both functions as a trailing parameter that defaults to nullptr, so existing callers keep their behaviour. RequestText::WriteLocalFile takes the pointer as well, and one TempFileNumbers lives for the whole merge request.

I pass the pointer down instead of caching anything in this layer, because the search itself and its edge cases belong in FileUtils. Those cases are a name someone else takes in the meantime, each extension counting on its own, the last number still being the limit, and overwriting still taking the first name. The FileUtils test checks that names match the unremembered path step by step. Here I also need the header to include fileutils.h and to document why a request passes its numbers.